Sorting directory listings by name is slow on large trees. A recursive listing sorts its whole list at every level, so the name comparison used by the sort runs hundreds of thousands of times, and each call builds new string copies of both paths' last components just to compare them. The comparison should do no such copying, and it must give exactly the same order as comparing the extracted last names does today.

Today compareDirfunc casts both arguments to COrvikDirectoryPath, calls GetLastDirectoryName on each and compares the results with CAtlString::Compare. Every call therefore allocates two fresh strings, and qsort calls the comparator many times per level of a recursive listing. That allocation is the cost I want to remove. The comparator needs m_path directly, so I make it a friend of COrvikDirectoryPath. PathFindFileName gives a pointer into the buffer at the last component, and I get its length by subtracting that offset from GetLength. I wrap that range with CFStringCreateWithCharactersNoCopy using kCFAllocatorNull, so no characters are copied, and compare with CFStringCompare with no flags. As far as I know that is what CAtlString::Compare uses, which keeps the order unchanged, but I should confirm it. The wrappers can come back null, so I treat that case as equal and release only the ones that were created.

The risk is that my in-place slice differs from what GetLastDirectoryName returns in edge cases. I want a test that compares every pair from a varied set against GetLastDirectoryName().Compare. The set should cover nested and root-level paths, a bare relative name, an empty path, "/" alone, accented and astral characters, a replacement character, case differences, and dots and hyphens. That pins down trailing-slash and empty-name handling as well as the collation behaviour.